The code that writes a JSON command string piece by piece has its own copy of the escaping rules instead of sharing the library's JSON string writer. The two can drift apart. Both should use one escaping routine, so command strings and other JSON strings are escaped the same way.

Today `write_json_string` writes the opening quote, escapes each byte in a loop and writes the closing quote, all in one function. `put_json` receives a command in chunks through a context callback, so it cannot use that function without getting quotes around every chunk. It therefore repeats the loop: a backslash before `"` and `\`, and `\u%04X` for bytes below 0x20 or above 0x7E. If the library's rules change, that copy goes stale.

I plan to move the loop into its own function that writes the escaped bytes without quotes, declare it in the header next to `write_json_string`, and have `write_json_string` become the quotes around a call to it. The header declaration matters because the new definition comes after its caller in the file. Splitting at chunk boundaries is harmless, since the escaping works byte by byte and keeps no state between calls. `put_json` then becomes a single call. A test should check that writing a string in several pieces gives the same output as `write_json_string` without its quotes. The input should cover quotes, backslashes, control bytes, 0x7F and high bytes, including pieces that end right after one of them.